The graph panel does not fill its frame when the window is resized. Today it keeps the design's aspect ratio. It scales by whichever axis is tighter, centres any spare width on both sides and leaves spare height empty below. On a wide or tall window, a large part of the frame is wasted. The graph should stretch on each axis independently so it always fills the space it is given. Text, bevels and line widths should still scale sensibly. Mouse drawing on the graph must keep hitting the right graph units on both axes.

Right now GraphFrame::Private holds one `scale`. relayout() computes it as the smaller of the width ratio and the height ratio, with a floor of 0.25. It then places `origin` so the spare width is split evenly on both sides and any spare height falls below the graph. Every rectangle comes out of `px()` and every point out of `pt()`, and both apply that single factor to both axes. GraphView gets one units-per-pixel value through setUnitsPerPixel(upp). It uses that value for painting and for pixelAt/unitsAt. So a frame with a different aspect ratio from the design always leaves a dead band.

My plan is to replace the single factor with `scaleX` and `scaleY`. Each is computed from its own axis and keeps the existing 0.25 floor. The origin becomes (0, 0), since nothing is spare any more. `px()` and `pt()` apply the x factor to left and width and the y factor to top and height. Because every layout rectangle already goes through these two helpers, the whole layout stretches without touching each widget's placement.

Not everything should stretch, though. Font pixel size, frame bevel width and the tick pen width in paintEvent are currently derived from `scale`. Stretching them by one axis would give huge text on a wide window. I'll keep a private `scale()` that returns the smaller of the two factors and use it for those sizes. The public GraphFrame::scale() keeps its meaning as "the smaller one". I'll also add scaleX()/scaleY() so callers and tests can map units to pixels per axis. Another option is a single scale with letterboxing kept but made optional. That doesn't address the wasted space, which is the point of this task.

GraphView has to follow. setUnitsPerPixel takes separate x and y values, each falling back to 15 when it isn't positive. I'll keep the one-argument form as a convenience that sets both, so existing callers still compile. pixelAt and unitsAt must use the y value for the vertical coordinate. Otherwise clicks land on the wrong graph row as soon as the axes differ. In paintGraph, grid lines, band-name rows, curve points and marker squares take their vertical position and size from the y factor. Pen widths and text use the minimum of the two factors, mirroring the frame.

There are some edge cases. At very small sizes the 0.25 floor now applies per axis, so one axis can bottom out while the other keeps shrinking. That's acceptable. Marker squares become rectangles when the axes differ, which is the honest rendering of a stretched graph. Label font height still follows the smaller factor, so names stay inside their band rows.

The existing MainWindow test that draws points with the mouse computes pixel positions from frame->scale(). Under the new behaviour that is wrong for whichever axis isn't the smaller one. It needs to use scaleX() for horizontal positions and scaleY() for vertical ones. The test should still show that the drawn beat and base points come back at the expected graph units after a save and reload. That confirms that unitsAt and the layout agree on both axes. While wiring this up I also noticed the music volume label shows the raw scrollbar value instead of value/10 like the others. I'll route it through showVolume and pin its default text in the startup test.